When I list stored crash reports, each entry only gives the metadata and the raw report body. The store already keeps key fields for each report (uuid, type, status code, channel, version, exe name), but none of them come back in the listing. Anyone who wants to check or filter on those fields has to parse the body again. Each listed report should also carry those stored values, with null where a report has no such member of the right type. Edition requests stay as they are.

Right now `ReportStore::List` runs a query and builds each entry from six columns: id, receivedAt, remoteAddr, userAgent, contentType, and the body at index 5. It parses the body strictly and falls back to the raw text if that fails. `Reports()` and `EditionRequests()` share this helper. The reports table probably already has uuid, type, status_code, channel, version and exe_name columns, but `Reports()` never selects them, so callers can't see them.

I'll add a `withColumns` flag to `List`. `Reports()` passes true and selects the six extra columns after body, at indices 6 to 11. `EditionRequests()` passes false and keeps its current query. Writing a second loop only for reports would duplicate the locking, the statement handling and the body parsing, so a flag is the smaller change. For each extra column I check `sqlite3_column_type`. NULL becomes a JSON null, INTEGER becomes an Int64 (status_code is presumably stored that way), and anything else goes through `ColumnText`. This way the output follows whatever types were stored, without any guessing per field. The values go under a nested "columns" object, so they can't clash with the top-level keys. The header comment and declaration need the same update.

Separately, `ParseJsonStrict` should catch `Json::Exception`, because jsoncpp throws on very deep nesting. Tests should check three cases. A report with every field gets back matching values, with statusCode as a number. A report missing a field, or with a field of the wrong type, gets null. Edition requests have no "columns" key.